When a popup menu opens a sub-menu and that sub-menu then closes, for example with Left, the parent menu does not get the mouse capture back. It stops being the popup that takes the keys, so the menu the person is still in no longer answers the mouse or the keyboard. Each sub-menu level should be a popup of its own on the popup stack, above the level it opens from. Closing a level should hand the capture and the keys back to the level below. A press outside, which the deepest level hears, should still dismiss the whole menu with a cancel.

Right now close_popup erases only the one window from the popup stack, and it releases the capture if that window held it. When a sub-menu level closes, nothing gives the capture back to the menu level still open beneath it, so the parent menu stops taking the keys. close_where has a related flaw. It collects every popup whose kind matches and sends each one WM_CANCELMODE, but it ignores the popups stacked above a closing one, which can leave a deeper level on the stack after its parent is gone.

I want one routine that closes down to a level. It pops everything from that index up, top first, and tells those still shown from a second index up to cancel. If one of the popped windows held the capture, and the capture has not moved since, it goes to the popup now on top, or is released when that is a tip or the stack is empty. close_popup closes from the found index but tells only the levels above it. close_where closes from each matching index, telling that one too, and re-checks the bounds because a close can shrink the stack. I would rather fix this in the stack than have the menu code re-grab the capture by hand, because lists and menus both need the same handback. Tips never take the capture, so opening a list or menu should close any open tips first. Tests also need a way to ask a popup's kind.

The test should open a sub-menu with the keys and check three things: the open popups are exactly the two levels in order, the deeper level is a menu, and it holds the capture and the keys. After Left, only the first level should remain, holding both, with no choice made. After reopening, a press outside should end with "press Cancel". The new dialogs header in this test file probably supplies a declaration it uses; that still needs a look.